In standard mode, recovery treats any row whose payload is too long for its page as if it ran to the page's end, and reads its first overflow page number from the page's last four bytes. Real SQLite cells do not work this way. The number comes right after the row's local part, whose size depends on the payload length and on the page's usable size. The usable size in turn depends on the reserved-bytes count in the file header. As a result, overflowing rows follow the wrong chain. Standard-mode decoding, and the quick pre-filter that must agree with it, should follow the file format's rule, including databases that reserve bytes per page.

Today `quick_limits` holds a single `overflow_threshold` and a single `chain` outcome for a whole window. The comment states the reason: the chain's first page number is taken from the window's last four bytes, so the walk is identical for every candidate. The quick reject returns true for any payload above that threshold when `chain` is `rejects`. The test helper `check_image` builds one `lane_limits` from `q.lanes` and uses it for every position. It compares `lanes_standard`, the wide variants and `lane_detail::lane_standard` against that.

That shortcut only fits free-space records, whose payload length is not their own. For a genuine cell the format keeps K = M + (P − M) mod (U − 4) bytes on the page, or M when K exceeds X = U − 35, and the page number follows those bytes. U is the page size less the reserved bytes, and the header reader never loads the reserved count at offset 20. So the decoder reads the wrong four bytes, and the quick stage faithfully copies the mistake.

I'll give the decoder a `local_rule` (standard vs. free-space), store a per-row `local_size`, and read `reserved_bytes` in `image_read_header`. Once the page number moves per candidate, the quick stage can no longer hold one outcome per window. Walking each candidate's chain inside the quick stage would defeat its purpose. Keeping the single end-of-page outcome would make it disagree with the decoder. Instead I keep the worst outcome over all walks (`standard_chain`), a separate `standard_threshold`, and a `chain_end`. From `chain_end` on, any overflowing candidate rejects, presumably because its page number would fall past the window. The lane limits therefore split into `lanes` before `chain_end` and `lanes_tail` after it. Free-space mode keeps its old rule and fields, and `quick_limits_init` gains a mode argument so the other mode's limits reject less.

The edge cases to handle:
- Pages under 480 bytes fall back to the end-of-page rule.
- A reserved count that leaves U under 480 uses the whole page size.
- K above X takes M.
- Chains that loop can make a walk print before decoding stops.
- A candidate whose walk prints and whose header later fails must still be rejected, not dropped early.

Beyond the core logic, a few other pieces change. `check_image` has to pick the lanes for each position; I'll use a `standard_lanes_at(q, p)` helper that chooses between `lanes` and `lanes_tail`, and it probably belongs next to `quick_limits`. `make_db` needs a reserved-bytes argument, applied through `SQLITE_FCNTL_RESERVE_BYTES` before any table exists. `check_image`'s configure callback will set `g->reserved_bytes = 32`, because the test's globals probably don't come from the header reader. The test needs `<algorithm>` for `std::copy`.

The new test needs a 1024-byte-page database with 40 rows, blobs of 900 + i·97 bytes and deletions so rows overflow at many sizes and positions. I'll run it with 0 and with 32 reserved bytes. Zero blobs and small integers scatter in-range page numbers. In the unreserved image I'll then make pages 2 to 6 name themselves as their next page, so some walks loop. Last, I'll plant a candidate at offset 100 of the last page: payload 1024, rowid 1, serial type 10, with its 103 local bytes followed by page number 2. Its walk prints before its header rejects it. In every case the quick reject must agree with the decoder.